When the first font substitute for "宋体" is missing, windows quietly fall back to some other face, and the user is never told what to install. Setup should say on stderr, in one line, which Debian package supplies the missing face. The other Song faces behind it need to be known too, and they must draw every GB2312 character, punctuation included, two Latin columns wide.

Today setUpToolkit only installs the substitutes for "宋体" and sets defaultFont, which is "宋体" at 9 pt. If the first substitute is absent, Qt falls through to the next one, or to something worse, without a word. Layouts that count on fixed column widths then drift, and nobody can see why. I want setUpToolkit to check for the first substitute and, when it is missing, print one line on stderr naming the Debian package to install. One line keeps startup logs readable.

I also want the fallback list to be a real function, songFaces(), rather than a list buried inside setUpToolkit. Then the rule that these faces draw every GB2312 character two Latin columns wide, punctuation included, can be stated and tested. A test should go through songFaces() and check that full-width punctuation measures exactly two Latin columns in each available face. The implementation file needs the matching change, and so probably does the place where setUpToolkit registers its substitutes.